The base-data export writes catalogue tables and changes the published catalogue while it is still fetching. A failed step can therefore leave a half-built catalogue or half-written tables behind. The export should build aside, publish whole, and only then write. The export tests must keep checking the written table files.

The fixture for the export tests holds a TXT folder, a cache and the messages. Its table() and hasTable() are const and just read files from folder_/"TXT", because the steps write their tables straight away. Now DishExport takes a PendingTables& and hands its tables over instead of writing them. BaseDataSync keeps its own PendingTables and writes them only after publishing. So the fixture needs a PendingTables member that it can pass to the exports, or nothing reaches disk.

I am making table() and hasTable() call tables_.write() before looking at the folder, which means they can no longer be const. That keeps every existing test assertion unchanged. The alternative, making each test call write() itself, would add noise everywhere. Calling write() more than once per test has to be harmless; I should confirm it doesn't append or fail on repeat. The fixture also needs the new header, and every test that builds a DishExport must pass tables_.